In the grid's row-select (list) mode, a press on an already selected row is taken as the start of a drag. So a user cannot click a cell in the selected row to focus it and then click again to edit it, and cannot click one row of a multi-row selection to narrow the selection to that row. The index view needs list-style clicking for this. As an opt-in behaviour, a press inside the selection should count as a click unless the mouse moves past the system drag distance, and only then start a drag.

Today a press on a selected row in row-select mode probably leads straight into a drag. That suits dragging rows out, but it takes away the ordinary list gestures. The grid is gaining an option, SetClickInSelectionMovesFocus, and the index view turns it on. What I need to settle is how the grid tells a click from a drag once the option is set.

The approach: a press inside the selection puts the grid in MousePrepareDrag and waits. If the button comes up before the pointer has moved past SM_CXDRAG / SM_CYDRAG, the press is a click on that cell. If the pointer moves past that distance while the button is held, the drag starts. A fixed pixel threshold or the cell boundary would be simpler, but the system metrics are what users expect from other list controls. The boundary has to be exact: a move of exactly cx horizontally and cy vertically still counts as a click, and cx + 1 starts a drag, which matches a drag rectangle centred on the press point.

The click case has two outcomes. If only one row is selected, the focus moves to the clicked cell and the row stays selected, with no edit and no drag. A second click on the now-focused cell opens the editor, as any click on the focused cell does. If several rows are selected, the click narrows the selection to the clicked row and moves the focus there. After a drag has started, the mouse mode must come back to MouseIdle. Without the option, the existing behaviour should stay as it is.

The test needs to pin down each of these. I assert that cx is positive and smaller than half a column width, so that moving the pointer by the drag distance keeps it inside the same cell. The test then checks the MousePrepareDrag state after the press, and that nothing is recorded when the button comes up within the distance. It checks the focus position and the unchanged selection, then the edit on the second click, then narrowing a shift-extended selection to one row. Finally it checks that moving one pixel past the distance starts exactly one drag call and leaves the grid idle.